The settings parser and the lock-file parser each have their own copy of the same `key=value` line-splitting loop: skip blanks and `#` comments, strip a trailing CR, split at the first `=`. Consolidate this so both formats share one parsing behavior and cannot drift apart.

ParseSettings strips a BOM, then loops over the text itself. It cuts at each '\n', drops a trailing '\r', and skips lines that are empty, start with '#', or have no '='. It splits at the first '=' and copies the value into a std::string before assigning last_folder or last_project. ParseLock repeats the same loop almost word for word, differing only in keeping the value as a string_view. I plan to move the loop into a shared helper in text/key_lines.h, ForEachKeyLine, which hands each key and value to a callback. Both parsers then keep only their key dispatch. This is better than a parser returning a map, because the callers need no allocation and can assign fields directly.

Edge cases the helper must keep: a final line with no newline, CRLF endings, a value that itself contains '=', and an empty value. The BOM strip stays in ParseSettings. A shared test should pin these down, and existing settings and lock round-trip tests should still pass. Since the value arrives as a string_view, assigning it to the std::string fields still copies it.